Once the demo's tour window has been shown in front of the main window, the main window's own children, such as the menu bar and the document area, each get a native window of their own. They should stay drawn in the main window's native window. The tour window should still be typed as a tool bar on X11, so that window managers offer no separate minimise for it.

In the frmDemo constructor I call winId() so that the native window exists with the _q_xcb_wm_window_type property set to 0x8 (tool bar), and then I destroy it. The trouble is that winId() does more than create the window: it marks the widget native for good. Once the tour window is owned by the main window, Qt then probably gives each of the main window's own children, the menu bar and the document area, a native window too. Calling create() makes the native window just as X11 needs but leaves no native mark behind. The property setting and destroy() stay as they are, and other platforms still ignore the property.

A test should use the main window, show it, bring the tour to the front, and confirm that the tour's parent is the main window. It should then check every direct child that is not a window, the menu bar included, for the absence of both WA_NativeWindow and an internalWinId.